Using Paste on a selected grid cell does nothing unless something was first copied from one of the program's own grids. A value copied elsewhere, for example a spreadsheet cell, should go into the cell as if the user had typed it, and it should pass the same checks and get the same refusals that typing gets.

Today SectionPane::PASTE first refuses on a locked cell. It then returns at once when rules::clipboardEmpty(), so the program's own clip is the only source a paste can use. The system clipboard is never read. RM_EDIT_WINDOW::PASTE has the same gap with GUCLIPCELL(). I don't want each window reading QClipboard and doing its own validation. That would duplicate the typed-entry path and drift from it. Instead, the grid gets a pasteClipboard that enters text through the same commit the delegate uses: the delegate's setModelData body moves into a free commitEntry that both the delegate and the grid call. The locked-cell refusal still comes first, and a paste from the program's own clip stays as it is.

Pasting changes some edge cases. There is no editor to cap the length, so a text cell needs an explicit check against the field width. Multi-line text, decimal commas and negative prices must get the incompatible-entry message. An empty clipboard does nothing. A test should paste "7.75\n" onto a selected price with no editor open, expect it stored and pricesChanged set, then check that the refused inputs leave the stored value unchanged.